The right panel's Details tab is visible but can't be chosen, because the detail library has no panel in the document window. "Send to detail library" is disabled in the markup menu too. Users should be able to open the detail library from the right panel and file selections into it.

In DocumentWindowView the right panel gets only the library panel. setLibraryPanel swaps the placeholder page and passes the focused canvas through a setCanvas callback. The Details tab button stays disabled because nothing ever provides a panel for it. RightPanel is gaining setDetailsPanel, which works like setLibraryPanel. So here I build a DetailLibraryPanel over AppDetailLibrary::shared().controller() and hand it over the same way. The lambda forwards the canvas with setCanvas, so the panel follows whichever pane has focus, just as the library panel does.

I'm using the shared controller rather than a controller per window. That way every window shows the same library, and it's the same one the canvas files selections into through the fileDetail hook. I need to add the includes for the new panel and AppDetailLibrary. The window test should check three things: clicking the Details tab writes "details" to the tab setting, detailsPanel() is non-null, and it is the current content.